In the update dialog, the "Quoi de neuf :" caption is not linked to the news text box. Screen readers therefore announce the box without its caption. The news area should be announced under that caption, in line with the accessibility work elsewhere in the app's dialogs.

Right now UpdateVersionDialog builds the "Quoi de neuf :" caption as an anonymous QLabel and passes it straight to layout->addWidget. Nothing keeps a pointer to it, so it can't be tied to m_newsArea, the read-only QPlainTextEdit named "MemoNews". Assistive tools see a text area with no name. Other panels have the same pattern (caption label followed by a line edit or spin box), and those get the same treatment of keeping the label and setting its buddy.

The fix is to keep the label in a local variable and call setBuddy(m_newsArea) once the edit exists. A buddy is preferable to a separate setAccessibleName string: the visible caption stays the single source of the name, and there is no duplicate text to translate. Because the caption has no "&" mnemonic, it gains no keyboard shortcut, and the layout order does not change. A test should find "MemoNews" and check that the caption label's buddy() is that widget.